The cancel stress test fires its signals at random moments drawn from a fixed time window per build type. On machines or builds that are faster or slower than assumed, most signals land after the run has already finished, or all land early. This leaves the run loop and the final records poorly covered. The window should follow how long a plain run actually takes here.

Right now StressRandomMoments draws each delay uniformly from zero to kSpan, a constant of 0.3 seconds for sanitized or emulated builds and 0.6 otherwise. Both are guesses. If a run with the "1" argument takes much less time than that, most signals arrive after the process has exited and count as finished. If it takes much longer, no signal ever reaches the tail, even though the comment says the test is meant to hit the run loop and the final records. So I want to measure instead of guess.

Before the loop, I do one uninterrupted run with run_args in its own TempDir. I assert that judge reports no problem and that the exit status is 1, which is what the test treats as a normal finish. Then I set the span to 1.2 times plain.seconds, so that a few signals also land just after the end. I put a floor of 0.05 on it so that a very fast run still gives a usable distribution. kSpan then has no users and goes away. kSize and kMaxLatency stay as they are. The assertions on the baseline run keep a broken build from quietly producing a meaningless span. This probably needs <algorithm> for std::max if it is not included already.